The SQLite test-support header does more than lay out files. It pulls in gtest, std::function, QDir and QFileInfo. It keeps a table of "unlistable" situations, a damaged file and a link to nothing, each with the end of the message the list is expected to give. It also runs a loop that asserts on each one. As a result, the tests that use it read indirectly, and a failure points into a shared loop rather than at the test itself. The header should only prepare a damaged results file in one call, and each test should state its own checks.

Today the header has a static damageFreePageCount(path) that overwrites four bytes at offset 36 of the file, the header's free-page count. The engine's integrity check catches this, but reading the records does not. Callers must first write records with addResults and then damage the file. The kUnlistableFiles table does both steps in its "damaged" entry. Its second entry makes a symlink to a ".weg" path that does not exist. forEachUnlistableFile then walks the table. For each entry it removes the path, lays the file, records the bytes, runs the caller's lambda, and afterwards asserts the bytes are unchanged and the file is alone in its folder. That is gtest logic living in a plain support header, and that is the only reason the header needs gtest, functional, QDir and QFileInfo.

I will fold the two steps into one helper, addDamagedResults(path). It writes the results "Anna" and "Bert" through a SqliteFile and, only if that succeeds, damages the free-page count. It returns false if either step fails, so a caller can wrap it in ASSERT_TRUE. The table, the loop and their includes go away. The header keeps QFile for the byte patch and QStringList for the names.

Every user of the old loop has to change with this. The highscore test becomes a direct test of the damaged case. It lays the file, reads its bytes through the folder fixture, opens the list and checks the full message ending in "ist beschädigt. Sie bleibt unverändert." It also checks that the name column is empty and that the bytes are unchanged. The link-to-nothing case no longer runs from this helper. Whether it is still covered somewhere else needs a look. Other callers of damageFreePageCount, if any remain, probably need to switch to the new name.

The test should pin down three things: the file really opens but fails the engine's check, the message text matches exactly, and the file on disk is byte-for-byte as it was before the list opened.